The tests check the fake platform's console activity by comparing a packed string of one-letter codes such as "OIHFrDRF". Any harmless change to the order, or any extra operation, breaks every such comparison, and the codes are hard to read. The tests should name the operations and assert only what matters: whether something happened, how many times, and in which order.

Right now `ProgramRun::Events` is one `std::string` copied from the fake's event log, where each character codes an operation. Tests pin the whole sequence with `EXPECT_EQ`, or use `find('I')` to ask whether console input was opened. The fake's log is probably becoming a list of readable operation names such as "open console in", "hide typing", "read" and "poll stop", so `Events` becomes a `std::vector<std::string>`. I'm adding small helpers beside `ProgramRun` so the line-input, report and outcome tests can share them: `Happened`, `TimesHappened`, and `InOrder`. `InOrder` checks that the listed events appear as a subsequence, with anything allowed between them.

I want `InOrder` to return a `testing::AssertionResult` rather than a bool. A bare `EXPECT_TRUE` would then print only the expression and "false". The failure message should name the missing or out-of-order event and list every event, which means the header needs gtest. The search starts just past the previous match, so a repeated name like "pause" has to occur that many times in sequence, and an empty order always passes. Counts such as three reads or thirty pauses go through `TimesHappened`, and absences go through `Happened`. That way each test states only its actual claim.